The play command's speed line reports only wall-clock throughput. That figure swings with whatever else the machine is doing, so it is a poor basis for comparing runs. It also states the thread count from the requested setting, not from the number of threads that actually played. When a shard has fewer games than the requested threads, the line shows too many. The summary should also report the process's CPU time, both in the text line and in the JSON, and give the real number of threads used.

Right now PlayGames works out its worker count inline. It clamps config.Threads into the range from 1 to the shard's game count. RunPlay measures only steady_clock wall time and builds RunSpeed from that time plus config.Threads. So a run asked for 8 threads on a shard of 3 games reports 8, even though only 3 worker threads played. Wall time alone also depends on machine load, which is why I want CPU time next to it.

I'll pull the clamp out into ShardWorkers so the worker loop and the speed report share one definition, and declare it in the header next to ShardGameCount. The existing clamp is only reached after the games == 0 early return. The shared helper is also called for the report, so it has to cope with zero games: clamping to std::max(ShardGameCount(config), 1) keeps the upper bound at least 1. The old code clamped in int64. ShardGameCount returns int32, so clamping in int32 works.

For CPU time, I'll sample the ProcessCpuSeconds helper from the summary module before and after the play block, so the trace commit stays outside both measurements. RunSpeed gains CpuSeconds, the total over all threads. The summary writer then needs to print pieces per CPU second, wall-time pieces per second, and CPU per thread. It also needs the matching JSON fields: cpu_seconds, cpu_seconds_per_thread and pieces_per_cpu_second. A test should pin the exact text line for one thread and for several, including "thread" versus "threads". It should also check that the JSON figures agree with the text.